When a temp-table column holds NULLs, the external sort should put them in the right order and not mix them in with stored filler values. The temp-table owner should also serve query plans as well as catalog results. Today, sorted results with NULLs can come out in the wrong order.

Today a NULL written through rcTmpPutColumnLen gets the RC_TMP_NULL indicator byte in dst[0], and the value area gets a filler from putNullFiller. The TempTableColumn descriptor keeps no record that this ever happened. So when the external sort builds its key description, it probably compares only the value bytes. A NULL filler can then tie with, or sort among, real values. I want a per-column hasNull flag that is set when a NULL is stored. The sort can then add the indicator to the key only for columns that actually hold NULLs. Columns without NULLs keep their current narrow keys and cost nothing extra. The other option is to always key on the indicator, which is simpler but widens every key.

The flag must start out false wherever columns are set up, which still needs a look in rcTmpCreate and the column-definition path. I am also widening the rcTmpOwnerOf comment so it covers query plans, NoOptSort and default limits. A test should sort a column that mixes NULLs with values equal to the filler and check where the NULLs land. It should also check that a column with no NULLs sorts the same as before.